When tesselhome is unset or names something that is not a folder, the wizard reports it on standard error, but the report never reaches the run's log file. It is handed to the logger before the manager settings have been read and the log has been opened. Each entry point also repeats its own sequence of "check the installation, read settings, load the catalogue, open the log". A missing installation should be written to the log once, whenever the settings ask for a log. The wizard and the command-line runs should share one way of opening the installation, so they cannot drift apart.

The installation check returns a bare string, and two callers use it differently. The command-line openInstallation stops at once on a problem, before settings or catalogue. Wizard::construct calls installationProblem first and logs the message right away, while no log is open yet. Then it reads the manager settings, loads the catalogue and opens the log, so the one message that matters is lost. Moving the logMessage call inside the wizard would fix that one symptom, but the two copies of the sequence would still differ.

I'll make one openInstallation that takes the settings, the catalogue and a request saying whether the catalogue is required, whether to open a log, the child mode and the catalogue scope. It returns a Status instead of a string, so the path and error code travel with the message, matching the new start-file resolution. checkInstallationRoot replaces installationProblem. If the root is missing and the catalogue is required, it returns at once, as the command line did before. Otherwise it carries on: it reads settings with the real childMode, loads the catalogue and opens the log if withLog and useLog. Only then does it log the root problem, once. Finally it returns that root status, so the wizard can still show it on standard error and the Start page. The "no [SectionHelp]" check runs only when the catalogue is required, because the wizard tolerates an incomplete catalogue. The wizard has to set withLog, probably true by default in the request, since it no longer passes anything explicitly.

startRun in the CLI drops its copy and builds a request with needCatalogue set. The wizard keeps its stderr print but no longer logs. The test should point tesselhome at a non-folder and use settings with UseLog=Yes. It should check that the problem appears on stderr, in installationProblem(), and exactly once in the log file.